When a table can no longer be read while the port scan thread runs, scanning quietly ends. Attribution stays active, so program names go stale with no explanation. The user should be told that programs are no longer named, and why.

Today PortScanThread breaks out of its loop when RunPass fails. By design, attribution stays active and lookups keep using the map as the last pass left it. The Status carrying the reason is thrown away, so Monitor never learns that scanning stopped. Start returns ok long before the failure, so its result cannot carry it. Monitor could poll ThreadEnded, but that would not give the reason and would need a timer. So I give PortScanner an optional callback, set before Start, and call it on the scan thread with the failing Status just before the break. Monitor::StartAttribution sets it once, when it creates the scanner, and the handler calls ReportError. Because it runs on the scan thread, I still need to check that ReportError can be called from there. A scanner with no handler must behave exactly as before. A deliberate Stop must not call the handler.

The existing test, FailedTableReadEndsScanningButAttributionStaysActive, is the natural place to pin this down. It removes the "udp" table mid-run. It should then see the handler's reason mention "udp", while the map stays active and Label(22) still gives "sshd:10". The test captures the reason in a local string. Reading it only after WaitForThreadEnd is fine, since the thread has been joined by then.